Today the window process itself drives the pad's parallel port, so it has to keep port rights while the window system and everything it loads start up. I want that process to give up all raised rights before the GUI runs. The pad must still be read exactly as now, with the same latch/clock sequence and the same twelve button flags, for both polling and diagnostics.

Right now ReadPadState performs the whole shift-register read inline against the global PortBase. It writes LatchHighClockLow, then for each button does clock high, Settle, a status read and clock low, and ends up with 25 data writes and 12 status reads. Only a process that still holds the port right can do this. Since the port access is moving into a separate reader process that talks over a channel, the window process can no longer touch the port once it has dropped its rights. The sequence itself still has to run in the reader, and the reader may need it for a port other than the global one. So I'll pull the sequence out into ReadPadOnPort(Base), which takes the base port as a parameter. The reader's request handler can call it that way without reaching into globals.

ReadPadState then becomes a thin dispatcher. Once UsePortReader has been called, it forwards PortBase through AskPortReader. Before that, it reads directly, so the earlier tools and tests keep working. Anything else in the window process that touches ports directly has to go. The poll counter's check that the data register is left at zero is one example, since it would raise EPrivilegedInstruction after rights are dropped. A test should pin down that ReadPadOnPort issues the same write/read sequence on the given Base, and that ReadPadState goes through the reader once that route is enabled.